Closing the main window with the window manager while a disc is playing sometimes makes the program print an X error and exit with status 1 instead of 0. Closing the window during playback should always end cleanly with status 0, because users close windows this way all the time and a failing exit looks like a crash.

The video widget already has a paintEvent that fires a one-shot m_firstDrawn callback. It also holds an m_goingAway callback, which presumably shuts down libmpv's video output, though I still need to check where that is called today. The trouble is the order of teardown. When the window manager's close is accepted, Qt destroys a top-level's native windows at once, children first, and that can happen before the widget itself is destroyed. libmpv's video output lives inside this widget's X window, so if that window goes first, libmpv's own X calls fail and the process ends with an error.

Waiting for the widget's destructor or its close event is too late, because the native surface can already be gone by then. I will hook the QWindow instead. On WinIdChange I install an event filter on windowHandle(), since the handle can be created or replaced later. In the filter I call m_goingAway when a PlatformSurface event reports SurfaceAboutToBeDestroyed, and I guard against the callback being empty. I need to check that m_goingAway tolerates being called more than once, because the widget's own teardown may call it again. A test should start playback of a disc, close the main window with alt+F4 over several rounds, and expect exit status 0 with no X errors printed.